A relay session can decide a direction has finished from a flag kept apart from that direction's real state. It should count a direction as done only when its source has ended and none of its data is still waiting to be written. The session should stop only when both directions are done, so no trailing bytes are lost and no session lingers. The comment on reading should also drop its unsupported claim about kernel cost.

Today each `Direction` carries a `bool ended` that only `endOf` sets, right before it shuts down sending on `d.to`. The session stops once both flags are set. That flag is a second record of something `source` and `pending` already describe, and nothing ties the two together. If `endOf` runs while bytes are still pending, or a direction's source ends on a path that never sets the flag, the session can stop early or never stop. I will replace the flag with an `ended()` predicate: the source is `Source::ended` and `pending` is zero. The stop check in `endOf` then reads the real state.

Any other place that assigns or reads the old flag will no longer compile, and each one needs a look. I also need to confirm that `source` is really set to `Source::ended` before `endOf` runs. If it is not, the predicate stays false and `stop()` never fires. A test should half-close both sides while data is still in flight. It should then check that every byte arrives and that the session stops only after both directions have drained. I am also toning down the `fill` comment so it claims only fewer, larger writes.